The view-text round-trip test assumes the version marker "v1" is always the fourth word of the written text. That ties the test to how many words come before the marker, so any change to that leading part breaks it even when the view words are still fine. The test should find the marker wherever it is and still check that every word from there on avoids the characters other readers act on. It should also keep the exact bit-for-bit round-trip checks.

Right now the test splits the text into words with the words_of helper, asserts that words.at(3) is "v1", and then checks every word from index 3 on. For each word it checks that the first character is not one of B, b, G, g, L, l or '-', and that the word contains none of "=&+#%". The hard-coded index is the weak point. The test really cares about the view words after the version marker, not about their exact position. Probably the prefix before the marker will not always be three words, so changing the index to another number would just move the same brittleness. Instead I'll look for " v1 " in the text, assert it exists, and take the substring from there. A word starting with a forbidden character then shows up as a space followed by that character, so I search for " B", " b", " G", " g", " L", " l" and " -". The character-set check runs on the whole tail at once.

Some edge cases matter. The spaces around v1 mean the marker must have a space on both sides, so it cannot be the last word. find returns the first match, so a " v1 " inside the prefix would move the start, though numbers and the words before the marker are unlikely to produce it. Extra spaces between words are still caught, because the space right before a word is enough. With words_of gone, the algorithm and vector includes go too.